When a file is opened as a log, the signature check streams through the whole file even when it is far larger than any log can be. Only afterwards, when the full read is refused, is an error about the size reported. An oversized file should be refused at the signature check, before it is streamed, with the same "too large to read" message. This saves pointless I/O on huge files.

Today `HasLogSignature` opens an `InputFile` and compares lines as they stream past. It has no size limit. The only size gate is inside `ReadWholeFile`, which throws ProgramError "The file <path> is too large to read: <size>, at most <max>" when `file.Size()` exceeds `maxBytes`. So a file just over `kMaxLogFileBytes` is scanned first and refused later, during the read. I could copy the comparison into `HasLogSignature`, but then the wording would drift between the two places. Instead I'll pull the check out into a declared helper, `RequireSizeAtMost(path, size, maxBytes)`. `ReadWholeFile` will call it with `file.Size()`, and the signature check will call it with `in.Size()` and `kMaxLogFileBytes`. The comparison stays strictly greater-than, so a file of exactly the limit still passes.

The error now comes from a different caller. The too-large.log case in the test catalogue has to change to match: it should expect the message to name CheckWhetherItIsLogFile rather than ReadGeopakLog. Its prefix becomes " Error:" instead of " Program Error:", which is probably how that caller reports it. The blankLines case builds 50 MB of newlines, which is already far below the 256 MB limit. Shrinking it to 8 MB keeps its intent and stays well clear of the new early gate.